The preview window only shows an entry; nothing can be done with it from there. To get a tile, palette, map or sound out as a picture or WAV, users have to leave for the command line. To swap an entry for the contents of a file, they need some other tool. Tiles can't be zoomed by hand either. Please let the preview export what it shows (Ctrl+E) and replace the whole entry from a file, saving the group (Ctrl+R). Add zoom in and out for the large tile, and a short note of what the last action did.

Today the preview builds a stacked set of views with an Info label underneath. ShowEntry detects the kind and hands off to showArt, showPalette, showMap, showSound, showText or showHex, returning straight out of each switch case. No state records which tile the user clicked. Tiles_Click only fills in the info line and the large view. The Dialogs interface has no way to pick a file. So the window has nowhere to put commands and nothing for them to act on.

I'll add a toolbar at the top of the window with Export, Replace, Zoom In and Zoom Out actions. A selectable Status label sits at its end. Each action gets window-scoped shortcuts, and its tooltip names the first key. The click handlers go through rt_.dispatch, like Play and Stop, so they run the same way as the rest of the window's events. Whether actions are usable is decided in one place, updateActions:
- Export needs a source and a view other than Nothing, so a damaged entry can't be exported. The kind must be art with tiles, palette, map, VOC or WAV.
- Replace only needs a source. Replacing a damaged entry is a sensible way to repair it.
- Zoom needs art with a tile shown large.

Both handlers also check isEnabled themselves, because a shortcut or a test can call them directly.

ShowEntry has to stop returning from the switch and break instead, so updateActions runs after every kind. It also resets tileIndex_ to -1 and clears Status, so nothing from the previous entry carries over. Tiles_Click records the index and refreshes the actions.

For exporting I'll call cli::exportEntry rather than write a second set of PNG and WAV writers. Then the window and the command line produce the same files and the same failure texts. A shown tile is passed as the tile's own number, not its index in the ART, because that is what the command line takes. The suggested name is TILE plus the number padded to four digits, or else the entry's base name. The suggestion sits in the group's folder. An extension is appended if the user typed none. Paths go through QFile::encodeName. The new Dialogs::chooseFile keeps the handlers testable; QtDialogs maps it onto QFileDialog. I'm also adding openWithDesktop to the interface now, though the preview does not use it yet.

Replacing builds an EntryChange from the group, the name as bytes, the position and the size, and calls replaceEntry. Another program may hold the group, so the save waits with a pause that yields to the runtime, up to a kGroupLockPatience of thirty seconds. Yielding lets the UI run, so a second Ctrl+R could arrive mid-save. busy_ disables both actions for the duration. If the save succeeded, afterChange tells the browser the group changed and shows the entry at its new position and size. It then reselects the same tile, but only if the new ART still has that many tiles. Any problem is reported in a box, whether or not the save happened. Status is set after the entry is re-shown, so the reset inside ShowEntry doesn't wipe it.

Zoom goes to TileView::zoomBy, which steps through fixed levels and keeps the chosen level instead of refitting. Auto-fit is now clamped to kMaxZoom.

Tests, using RecordingDialogs with its files queue and "file:" events, should pin down:
- which actions are enabled for each kind, for damaged entries, and with or without a shown tile;
- that a cancelled file choice changes nothing;
- that exporting a shown tile writes the numbered tile under the suggested name;
- that a failed export shows a box;
- that replacing an entry re-reads the group, shows the new bytes, keeps the selected tile when it still exists, and leaves the status line set.